Starting a read-back of main flash, EEPROM or checksum on a unit currently clears that unit's auto-chain setting as a side effect. So a read quietly turns off chaining the user had enabled. Reads should leave the unit's AutoChain state untouched.

Right now StartReadMain, StartReadEep and StartReadChecksum each begin by setting s.Unit[k].AutoChain to 0, and only then open their step. The reset is unconditional. Any unit that had chaining armed loses it as soon as one of these reads starts, even though a read is a standalone operation. The existing test ReadMainFillsTheImageAndSetsObjectLoaded even asserts this: it arms AutoChain to 1, calls StartReadMain, and expects AutoChain to be 0 afterwards.

The fix is to drop the reset from all three read starters and change nothing else in them. The step opening, the ReadBackFitsImage warning, and the block-step setup stay as they are. That test should no longer pre-arm AutoChain and no longer assert it is cleared. It keeps checking that the image fills and ObjectLoaded is set. I still need to check whether the result handlers read AutoChain to decide on chaining after a read. If they do, leaving the flag set could start an unintended follow-on step. A test should pin down that AutoChain keeps its value across each read start.